When a run opens its recording and a settings document, a name that is swapped or removed afterwards can make the run read or compare a file other than the one it opened. Both inputs should be read and checked through the files actually opened. Tests need a reliable moment to swap names after opening.

Right now OpenedInputs opens the recording and immediately takes its OpenedIdentity. Only then does it open the settings document, if settingsFrom is given, and take that identity. The saved-document reader is moving to read through the opened descriptor instead of opening the path again. To prove that end to end, a test has to pause the run after both inputs are open and rename or remove their names at that point. So I open both files first, call platform::StopAtTestPoint("inputs opened"), and take both identities after it. Both identities come from Descriptor(), so taking them later still describes the files that were opened, not whatever the names lead to.

The document identity is guarded by whether document was actually opened, and it stays empty when settingsFrom is empty. The includes need work too. atomicfile.h probably no longer carries the name-following and output-batch declarations, so this file has to pull in followname.h and outputbatch.h, plus testinjections.h for the stop point. A test should stop at "inputs opened", rename another file over each input's name (and separately remove the names), and check that the run still reads and compares the originals.